When the user drags the host window across a lens-based 3D display, the D3D11 display processor has no way to correct the window's final position to the lens phase. The window can land out of phase, which degrades the 3D view. The D3D11 processor should answer the host's window-snap request. When no snap is possible, the host should get the drag target back unchanged and a false result, so callers can always use the output.

Right now the D3D11 display processor fills its vtable in init_vtable (set_shared_texture_present, set_frame_timing, set_window and the rest), but nothing is wired for window-position snapping. The weaver layer is gaining kelvrapq_d3d11_snap_window_rect. It takes the drag origin and target and always writes an answer to the outputs, using the target when it returns false. It computes the snap either through the runtime's C interface or through a hidden legacy probe window. So the processor side only needs a thin entry point. I'll add dp_snap_window_position, which forwards to the weaver behind the same guarded wrapper the other entry points use, with false as the fallback. Then I'll assign it to the snap_window_position slot.

One edge case: while the weaver is still being created, the call has to return false, and the outputs still have to equal the target. Tests should pin that case down. They should also cover the runtime path across failure codes, with the missing-entry and LIVE log lines appearing once each. Last, they should cover the legacy probe, which works only on the thread that made it.